Other test files in the CLI test suite cannot run arbitrary shell commands, build the command line that invokes the program, or shell-quote a string. Those helpers are private to the test support source file. They should be usable from other tests so that each test does not reimplement shell handling.

Right now ShellQuoted, ReadText, RunShell and CommandLine all sit inside an anonymous namespace within CorvCliTest. That gives them internal linkage, so only this file can use them. RunShell writes the input to a temporary "in" file and collects the output streams. CommandLine joins shell-quoted arguments onto the program's command. ShellQuoted escapes single quotes with the '\'' idiom. Tests elsewhere probably want the same building blocks, for example to pipe commands or check quoting, and today they have no way to reach them.

I'll move ShellQuoted, RunShell and CommandLine out of the anonymous namespace and keep only ReadText private, since it is an internal detail. The header declarations carry the doc comments, and RunShell's input defaults to an empty string there, so I drop the duplicate comment from the definition. A quick test should check that ShellQuoted round-trips text containing single quotes through RunShell with echo, and that RunShell passes its input through unchanged.